The test that checks every player-visible text fits its movie text node only covers the first level's move tips as the mouse sees them: the tip movies' own texts with each drag direction put in place of XXX. The game also shows the move tips in other wording to players who last used the keyboard or a gamepad, with key or pad directions in place of XXX. Those texts are never checked, so a translation could overflow the tip box unnoticed. The test should cover the keyboard and pad tips, with every direction, in English and every language.

Today the fit test walks the movies' texts as a script's loading translates them. For a text that holds XXX, it checks the text once for each entry of DRAG_DIRECTIONS, each translated under the "drag direction" context and put in place of XXX. That covers the mouse case only. The game probably swaps the tip nodes' text for keyboard or pad wording, depending on the device the player used last. Those strings, and the key and pad direction words that go into them, never reach check(). A German or French keyboard tip with "Rechts" or a long pad phrase could spill past the box, and nothing would catch it.

I want one description of a device's tips: the context of the tip sentences, the sentences themselves, the context of the direction words, and the direction words. Then the mouse and the other devices share a shape. For the mouse the sentences are the movie's own, so its tips list stays empty, and only its way context and ways matter. The existing XXX loop keeps working off MOUSE_TIPS.ways and MOUSE_TIPS.way_context instead of a bare array. I could keep DRAG_DIRECTIONS and add parallel arrays for keys and pad. But a struct keeps each sentence next to its context and its direction words, so the three can't drift apart.

The keyboard and pad sentences have to match, word for word, the msgids the game passes to C_ with the contexts "move tip, keys", "move tip, pad", "key direction" and "pad direction". Otherwise the lookup falls back to English and the test checks the wrong thing in every other language. I need to copy them from the game's source exactly and confirm the contexts there. If the game's wording changes later, this test has to follow it. That is a maintenance cost I accept, because the alternative is exposing those tables from the game code for the test to read.

Each device sentence belongs to a particular node. The n-th tip shows in the node named "%CHFM-Text-<n>", so I need a small lookup over the collected texts that finds the node by that name. It returns nullptr when nothing matches, and the test should ASSERT on that with a message naming the missing node. That way a renamed or renumbered tip movie fails loudly instead of silently skipping the check. The name comparison must guard against a node with no name, since t.node->name may be null.

Each pair of tip and direction runs through the same check(), with the node, the device's tip context and the English msgid, so the failure reports stay as informative as for the movie texts. The sentence is translated once, and each translated direction is substituted in turn, matching how the game would build it. This sits inside the per-language loop, after the movie texts, so every language in po/LINGUAS and English gets it.

The header comment lists what the test covers, so I update it to say the move tips for the mouse, keys and pad, each with its ways to twist in place of XXX. "Twist" matches the game's current vocabulary in these sentences. The result to pin down is that all three tip sentences for each non-mouse device, with each of their four directions, keep within width, height and word-length limits in every language. It should also fail clearly if a tip node is missing.